Local playback from a time runs straight on from one download into the next in the folder. That next one may be another recorder's, with other cameras, or may repeat seconds already shown, so the layout and clock jump with no warning. Play should pause at the end of a download and say which download comes next, forward or backward. Only the next Play should go on into it, with its own layout and its clock at its own start. Within one download, steps, play and layout must stay seamless across every recorded segment and across split sets.

Today `MoveNext` and `MovePrev` only move `m_cur` and mark the node for reopening. Play over the playlist goes from node to node whatever download the next node belongs to. When play starts from a time, the list is built from the whole folder in time order. Two recorders that covered the same seconds then sit back to back, and play runs from the first straight into the second. The clock falls back to the start, the grid switches to the other camera count, and the user is told nothing. The only pause comes where the list itself ends.

The playlist side now gives each node an `nDownloadId` and sets `bContinuesPrev`/`bContinuesNext` only within a download, so the core can tell a join inside a download from a boundary between downloads. I plan to gate each cross with a check, `MayCross`. The same download always passes. Another download passes only after play has paused at this end and named the neighbour through a new sink call, `ReportNextDownload`, which gives the set name, the download's range and the direction. I remember the node and direction where I told. The next Play (or fast backward) from that same end then crosses, and `Begin` clears it. I considered ending playback at every download boundary. That would leave the user no way to continue except choosing a new row. Crossing only when the times follow on would still mix two recorders over the same seconds. Pausing and telling keeps the choice with the user. The step that settles a pause at an end has to stay inside its download, or it would slip over the boundary before anything was said.

Within a download the joins must vanish. A recorder starts a new index entry for each segment and may leave unrecorded time between segments. So moving to a node resets the pace at its first frame. The layout comes from the whole download's channel mask, not the node's, so a camera missing from one segment does not change the grid. When a chain is set up for another recording, I forget what the cells showed, because those positions belong to the old one.

Existing tests change because of this. In `TruncatedSetPlaysAsFarAsItReads`, `PauseInASetWithNothingReadableShowsItsEnd` and `UnreadableNodeIsSkippedAndToldOnce`, play used to run over a download boundary in one go. Now it pauses there and reports the next download. I add a `PlayThroughDownloads` helper. It runs until paused and gives the command again each time a new report came, stopping when a pause comes with no report. I also check the reported names and directions where they matter. The fake sink records the reports.

New tests should pin down the following. Sixty steps forward and back across one-second segments must move every cell one picture each step with the clock at the picture's time, with and without gaps and across split sets, and end at nothing before the first. Play over a split, segmented download must stay one chain with one slider range. With two same-time downloads of four and sixteen cameras, play from a time must stop after the first, report the other forward, and only on Play show it from its start with its own mask. Fast backward from there must report the first backward. A chosen row must never report anything.

Two more cases need a look. In a set cut just after writing a record whose frame never landed, play and steps should pass over that record, whether it ends a segment or begins a new one, and nothing is reported as skipped. A layout change while paused should send each shown cell its picture from its key picture as a new stream. The generation should rise and play should stay paused with the clock unchanged.